When two processes that use this library call at the same moment, the second call finds the port locked and silently sends nothing. Its frame is lost even though the port would be free a moment later. Calls should wait briefly for another caller to finish instead of dropping the frame. A port held by some other program must still never be written into, not even as root. Callers should also be able to tell when a write ran out of time because the line would not take bytes.

Today the Connection constructor opens the device non-blocking and tries flock with LOCK_NB. If another connection holds the lock, it closes the fd and gives up, so the port is simply not open and write does nothing. TIOCEXCL keeps ordinary programs out but not root. A root caller can therefore end up writing into a port that another program holds exclusively. I want a retry loop bounded by a deadline. I'll put it in a header constant, port_wait, sized as roughly the longest one call can hold the port: a full frame of 81 bytes at 8 ms per byte, plus the key's pause, plus open and close. EBUSY, EINTR and EWOULDBLOCK mean wait and retry after a short sleep. Other errors mean give up. An exclusive flag that is already set means another program holds the port, so I drop the lock, close the fd and wait rather than writing.

The header's private state grows a stuck_ flag, exposed through stuck(). That lets wait_until_sent report whether it had to discard, which callers can then act on. I'm also adding turn_ for platforms where the thing that keeps other processes out is not the handle itself; the Windows side probably still needs a look. release now unlocks explicitly before closing, because a forked child sharing the open file would otherwise keep the lock for its lifetime. Tests should pin down four things: two concurrent calls both deliver their frames; a port held past port_wait is left unopened; a port another program holds exclusively is never written; and stuck() is set only when the deadline forced a flush.